When a state is saved or loaded through a path the debug server holds, the log line and the load error context show the real on-disk path, not the name the requester gave. Other debug messages already speak in the requester's terms, so state messages should do the same for consistency.

Today saveToFile logs "saved {}: ..." with keplin::text::printable(path), and loadFromFile builds `shown` the same way, then passes "state " + shown to MachineState::restore as the error context. When the path comes from a verb, that is the resolved location, not the word the client sent. VerbPath::described used to fix this by searching its message for the used path and replacing it with the word. That only worked for text that went through described, and it did its own find-and-replace. The shared approach is for the verb to register its word on the held path (nameAs), so that psx::platform::HeldPath::named can map any path or message back to that word wherever it is printed.

So in both places I wrap the path in HeldPath::named before printable. Naming has to come before escaping, or the match could fail on escaped characters. A plain path that no verb registered should probably come back unchanged, so ordinary saves log as before. The read error set before `bytes` is checked is not renamed here and may still need a look. A test should pin that a save or load through a verb names the word in the log and in restore errors, while a direct path prints as it did.